The run's elapsed hours (HOURS) are a running sum of each step's hours. Over a long run of decimal steps this drifts, so save times, the end of an adaptive-step run and the hours the schedules use can land a step early or late. The hours should stay exact to the step grid over any run length.

Today HOURS adds STEPHOURS every step in the time loop. The save check works around the drift by snapping to a whole count of steps when HOURS / STEPHOURS is nearly whole, and the last cut-short step falls back to the raw sum. The dating and schedule code reads HOURS - STEPHOURS and HOURS + STEPHOURS, which inherit the same rounding. Rather than patch each reader, I want the clock itself kept as CLOCKORIGIN + CLOCKSTEPS * CLOCKLENGTH. That is a whole count of steps of the current length from where that length's grid begins, which is the start unless a step was cut off its grid. I'll add those three r64 fields to DriverState next to HOURS, which stays as the derived value.

Every place that advances or restarts the clock then has to go through clock helpers. That covers the time loop, where a step fitted to the end date restarts the count from the hours at which it begins, and the adaptive-step rescale, which probably needs the same look. The step start and the next step end get helpers too. The save check becomes claims_save_time and reads HOURS directly. Because its first call marks the save times as recorded, it has to run after the adaptive step has settled the step's length. Tests should check that HOURS lands on exact multiples after many decimal steps. They should also cover a step that starts on or off its new length's grid, a last step cut to the end date, and save times reached exactly once.